Maintenance git runs start a bare "git" found on PATH. They also skip the safety options and quiet environment that workspace git runs get, and they use a separate runner. They should behave like every other git invocation, so that output, limits and early ends are handled the same way everywhere.

Today maintenance_git_run builds ChildCommand("git") directly. It scrubs product secrets and sets GIT_TERMINAL_PROMPT to 0 by hand, then hands the command to run_tool_timed with kGitLimitSecs and a never-firing stop signal. That is a second path for git. It skips the resolved executable from find_git, skips the quiet environment from command_set_git_quiet_env, and skips the kGitSafetyOptions prefix that run_git adds. So a maintenance job can see paging, colour or quoted paths that other callers never see. I want to route it through run_git_command with tool_limits(kGitLimitSecs, StopSignal::never()). I will keep sanitized_child_env on top of the quiet env. Then I convert the result with child_run_of and tool_output_of, so callers still get a ToolOutput and the non-zero-exit branch stays as it is.

Edge cases: if find_git fails, the error now comes from resolution rather than from the spawn. The program name in error context becomes git.string(). The source file needs the new includes. I would rather not call run_git itself, because its CapturedOutput shape and its 500 ms grace differ from the tool semantics. A test should pin down that the safety options come before args, that a time-out still reads as a tool time-out, and that a non-zero exit still produces the joined-args error.